The registry layer has two ways to write a string value. RegIni.h exposes its own RegWriteString, and the registry-operation code has a general value writer. RegIni also carries helpers that belong with the key handling, namely RootKeyFromName and SplitRootKey. Registry failures go by with no trace: writes and deletes just give false. I want a single writer that every caller, test code included, goes through. I also want a debug line that says why a registry operation failed, and INI key removal to sit beside the other INI calls. That way the registry and INI code stays consistent and easier to diagnose.

At present RegIni.h declares RegWriteString and the root-key helpers next to the reading and INI functions. Elsewhere, the operation code already offers WriteRegValue(path, name, data, type), and it uses that same one-string path form. SetEnvironmentVar still calls RegWriteString, IniFileOp goes through a private WriteIniEntry that passes a null value to delete, and DeleteRegKey only compares SHDeleteKeyA with ERROR_SUCCESS and says nothing when it fails. My plan is to drop RegWriteString from RegIni.h and have RegIni.h include RegKey.h in place of RegPath.h, so key handling sits with the RegKey class. I also add IniDeleteKey next to IniWriteString and trace failures, for example through TraceRegistryFailure in DeleteRegKey. Another route would be to leave RegWriteString as a thin wrapper over WriteRegValue, but that keeps two spellings of the same operation alive, so I am removing it.

Removing it means every caller has to change. In production code, SetEnvironmentVar opens the environment key with a RegKey, calling Create and then WriteString. That keeps it a direct string write and avoids going through a type-name lookup. The tests are the other callers. In this test file, RunTimeDirTest writes its App Paths default value, the InstallPath value, the Keyed default value and the two Path values, and each of those becomes WriteRegValue with "String" as the type. The file then has to include RegOp.h, because RegIni.h no longer declares a writer. The RegIni and Global tests need the same treatment.

The test assertions themselves stay as they are. The quoted exe path still has to resolve to its directory, InstallPath with its trailing backslash still has to be found, and TheFirstAnswerIsKept still has to return "C:\First" after the value is rewritten to "C:\Second". Index 0 and index 4 must still give empty strings. What the tests pin down is that a "String" write through WriteRegValue stores a value that RunTimeDir and the RegIni readers read back the way they did before, including an empty value name meaning the key's default value.